Two parameterized tests, StreamedDraw and StreamedPreview, each repeat the same steps. Each makes the case's JPEG bytes, skips when cjpeg, ImageMagick or the photograph is missing, and writes the bytes to "case.jpg" in its temporary folder. The copies can drift apart. Upcoming tests will need the same file. I want one shared way to get a case's file on disk, with the same skip behaviour and the same skip message as today.

Both tests call c.make with a testdata::TempDir. StreamedDraw passes its temp member and StreamedPreview passes folder. If the optional result is empty, each test skips with "cjpeg, ImageMagick or the photograph is missing". Otherwise each builds the path with File("case.jpg") and calls WriteBytes. Apart from the directory object, the steps are identical. That duplication is the problem.

I'll add a free helper that takes the Case and a const TempDir reference and returns the path as a std::string. It returns an empty string when the bytes can't be made. I thought about calling GTEST_SKIP inside the helper. But GTEST_SKIP only returns from the function it appears in, so the test body would carry on. The skip has to stay in each test. A std::optional<std::string> would also work. However, an empty path is never a real result, so checking path.empty() is simple and clear. The helper goes right after PrintTo, before the fixtures, so both can use it. A comment on it should explain when it returns empty.

The skip message stays the same text in both tests, and the file name stays "case.jpg". After that, DrawWorking gets the same path as before, so the checks are unchanged. I'm assuming File and make work with a const TempDir; I still need to check that both accept const. No new test is needed. The existing parameterized cases exercise the helper, and they should still skip on machines without the tools and still compare streamed against held results everywhere else.